Today a file destination can be any absolute Linux path, and a keep destination given as a plain path is taken as is. Hosts name these folders in control files and queue names, so a job can store its output in any folder the service is able to write, including ones nobody meant to hand out. Administrators need to list the folders that may receive file output, with a [KEEP] FILEROOTS setting (absolute or relative to the base folder). Without that setting, only Keep/ should take file output. A folder outside the allowed places must refuse the job with a clear message.

Right now ResolveStorePath and CheckStoreFolder take only the base folder. Keep folders must stay below Keep/, and set and merge folders must stay strictly below Queue/Hold/. A file folder, or a keep folder written as a path, only has to pass CheckOutsidePath: no network path, no drive path, and it must be absolute. So "/archive/x" as a keep destination resolves to "/archive/x", and "/any/folder" as a file destination is accepted. Nothing ties these folders to what the administrator intends, and the folder text comes from the host.

The check needs to know the allowed roots, and a bare base string cannot carry them. I will bundle the base layout and the file roots in a small value type, TStorePlaces. Its constructor takes the base and the raw FILEROOTS text. It normalizes the base the same way resolution does, so "/srv//base/" still matches. It splits the comma list and normalizes each entry. It drops entries that are empty or hold a ".." level, and anchors relative entries at the base, so "Export" becomes the base folder's Export/. If no usable root remains, Keep/ is the only root. RootOf then answers one question for every kind. Set and merge folders must lie strictly below Queue/Hold. Keep folders may be Keep/ itself or below it. Otherwise the folder must equal or lie below one of the file roots, and an empty result means refuse with TextFolderNotAllowed. I could instead read the ini inside the static checks or pass the raw string along. That would tie these pure functions to an engine context, or parse the list again on every call. A value built once, with a static Of(Context) that copes with a missing ini description, keeps the functions testable from plain strings.

The edge cases mostly come down to the comparison. The check must be equality or KvIsBelow, never a text prefix, so "/srv/base/Keeping" does not count as Keep/. Likewise "/srv/base/Queue/Work" does not count as any root. A root written with a trailing slash, such as "/out/", must still match "/out" itself. The "\KEEP\" and "*KEEP*" spellings keep resolving to Keep/. A path such as "/keep/x" only reaches a keep root if FILEROOTS lists it. The rule that a file folder is absolute and not a Windows path stays, so CheckOutsidePath becomes CheckAbsolutePath.

Besides the header, several places need updating. AfterConstruction must check with TStorePlaces::Of(Context()). The IniKeep namespace needs a FILEROOTS key, and the ini description probably needs a FileRoots field read from it, which I still have to wire up. The header comment needs to describe the new limit on file folders. Every caller of ResolveStorePath and CheckStoreFolder has to pass places instead of a base, and the mail and other steps still need a look for such calls.

The tests should pin down several cases. With FILEROOTS set to "/archive, /out/,Export,/keep", "/out" and "/out//a/" resolve, and a backslashed base-relative Export path resolves to Base/Export/x. Without FILEROOTS, "/any/folder", Queue/Work, "Keeping", "/archive/x" and "/keep/x" are refused with TextFolderNotAllowed, while a file destination inside Keep/ still resolves. The loose-base set case must keep working. The revisit test's "/kept/before" no longer passes the check, so it has to move into Keep/.